Text that overflows a box on the DANFE continues in the additional data, but the note names only the bare caption, such as "Número" or "Recebemos de", with "(continuação do quadro)". The reader cannot tell which block of the document the text belongs to. Each continuation should name its block and its field.

In this file, the installments block notes the rest of a long installment number under numberCaption(i) alone. The empty row that prints "À VISTA" goes through drawBoxRow, which notes overflow under the box caption. Across the document, noteContinuation prefixes the rest with whatever caption it is handed. So an overflowing installment number reads as a generic caption with no hint that it comes from the billing part. noteContinuation now takes a place, a block plus a field, and builds the label from it. drawBoxRow also takes the block. Here I pass kBillBlock in both spots.

I won't bake the block into each caption string. Keeping the block separate lets noteContinuation join the two consistently, and lets texts that name themselves leave the field empty. Every other caller of noteContinuation and drawBoxRow has to change the same way. A test should check that an installment number too long for its box gives a note that starts with the bill block, then " - ", then that installment's caption, followed by " (continuação): ". It should also check the note appears once only, and only while measuring.